Every query currently pays for a debug-level tracing span, with its fields formatted, even when no tracing subscriber is installed or none wants debug spans. Statement setup should cost nothing extra when tracing is off, because this is the hot path for every query.

Right now `statement_span` always builds a `std::string` from `backend::system_name(dialect)` and calls `trace::span` at `Level::debug` with an attribute list. That happens before anyone has asked whether the span will be recorded, so the allocations and formatting run on every statement. My plan is to check up front with `trace::global()`. If it returns null, or the subscriber's `may_enable(trace::Level::debug)` is false, I return a default-constructed `trace::Span()`, which should be the disabled one. This needs the subscriber header included.

I am checking at the call site instead of inside `trace::span` because the expensive part is the caller building the field list, which has already happened by the time `trace::span` runs. Callers such as `run` can then test `is_disabled()` and skip the `traced` wrapper. A test should pin down three cases: no subscriber gives a disabled span, a subscriber that refuses debug gives a disabled span, and a debug-enabled subscriber still gets the `otel.name` fields.